Two heuristics source files each define their own identical file-local `firstKingOf` helper, which returns the first king found in a piece list. Keeping duplicate copies invites drift between them. The lookup should be defined once and shared by both files, with the same behaviour as today.

Today this file defines `firstKingOf(const PieceList&)` next to `isKing`. It walks the list, returns the first piece for which `isKing` holds, and returns nullptr if there is none. Another heuristics file carries a byte-for-byte copy. The two files are otherwise similar, and their `onBoard` helpers already differ: one checks `isOnBoard(piece->square)` and the other checks `square >= 0`. That shows how these duplicated helpers drift apart. I plan to delete the local copy and include `heuristics/mate_search_support.h`, which should expose a single shared `firstKingOf`. I do the same in the sibling file.

I keep the local `isKing` because other code here probably still calls it. I need to check that the shared version keeps the same contract: first match in list order, and nullptr for an empty or kingless list. I also need to check that it causes no ambiguity or ODR clash with anything still in an anonymous namespace. A test should pin down both the nullptr case and the first-match order.